Writing the quality list happens in two places: the selection pass and the local-stacking rewrite. Each place formats the text, writes the file and prints its own error message when the write fails. The formatting code also builds its fields with fixed-size snprintf buffers. I want a single shared way to write the quality list, so a failed write is reported and counted the same way in both places.

Today formatQualityList builds each line with snprintf into a 96-byte char buffer and appends it. The job number, rank, four-decimal quality and stacked flag go in one call, and the optional local share goes in a second call. Both callers, runSelectionPass and rewriteQualityList, then convert the string to bytes, call writeWholeFile, print "Erreur : impossible d'ecrire le fichier %s" themselves and increment failedOutputs. That is duplicated logic with a hand-copied message. Other writers such as FrameTable::write are moving to reportWrite from console/output_files.h, and the quality list should go through the same reporter. I'll add writeQualityList next to formatQualityList. It formats, writes, and passes the result to reportWrite with &failedOutputs so the count stays with the caller. Both callers then shrink to a single call: one passes nullptr for shares and the other passes &shares. The header needs console/console.h for Console.

In the formatter I'll replace the snprintf buffers with formatText, which removes the fixed buffer size. The output must stay byte-identical: same field formats, trailing blank, listField quoting, and newline per job. I'm not sure what the fourth argument of reportWrite means beyond what the FrameTable call suggests, so I should check it before passing false here. A test should pin the exact text with and without shares, including -1.0000 for an unreadable source. It should also check that a failed write prints the error and increments failedOutputs exactly once.